Acknowledgements for wanted messages go out as soon as a packet is judged, before the message has been safely stored. If the disk write fails or the program dies, the sender thinks the message was delivered when it was lost. An acknowledgement should go out only after the message is kept, and the store should record when and where it was sent.

Today the header of TDurableStore offers Add and SetFullText as queued changes. There is no way to record the "answered" field after the fact, because that field is only written inside the initial Add row. The desk answers a packet before TakeMessage and keeps the answer text with the entry. If I want the acknowledgement to wait for the commit, the answered text has to be written later, as its own queued change. A direct TMessageStore call would not do. It would bypass the durable queue's ordering and its handling of a failing disk.

So I am adding SetAnswered next to SetFullText, with an opSetAnswered op that Queued treats like the others. Apply maps the id through messageInFile as it does for SetFullText. Submit skips the change when the id is among FDropped messages. TMessageStore needs the matching SQL update, which throws on an unknown id. A test should check that a SetAnswered on a dropped message is ignored. It should also check that the answered field survives a replay after a crash.